The invoice window has no working output side: printing, e-mailing, the revenue overview and narrowing the document list are not wired to anything. The window should own that output handling and restore the saved printer state whenever it is prepared for display.

RechnungWindow's constructor builds the parts, calls applyGridColumns and connectParts, and then applies the background colour and sets the design size. prepare() resizes, centres the window and switches to the Auswahl tab. None of this covers output. I want that logic in its own controller rather than in the window class. The window already holds a lot, and other parts can reach the controller through an output() accessor. I build the controller from the window itself, the AppContext and the Database, which are all available in the constructor.

Ordering matters. I create the controller after connectParts(), so the parts it probably hooks into already exist and are wired. In prepare() I call loadPrinterState() after the tab switch and only on the success path, just before it returns true. The printer state is then re-read on every preparation, not just once at construction. m_output starts as nullptr, so the accessor must not be used before the constructor has run. A test should check that prepare() restores the stored printer state.